Test code keeps creating scratch folders in its own ways: a private TempFolder class in this test file, another in the loader test helpers, and fixed or per-process paths under the system temp directory elsewhere. Names can collide between runs or parallel tests, and folders can be left behind when a test fails. One shared, self-cleaning temporary folder helper should serve all tests.

This test file defines its own TempFolder class beside MemoryStore. It builds a path under ::testing::TempDir() from the current test's name, the pid and a plain static counter, then creates the folder and removes it in the destructor. The aik loader helpers have a second TempFolder with an atomic counter and a fixed "nusari-aik-" prefix. Other tests use fixed names such as nusari_book_test and clean up by hand at the end, so an assertion that fails early leaves the folder in place. I am moving all of them onto a single shared TempFolder in support/temp_folder.h, which includes writeBytes, inside nusari::test.

For this file the local class goes away and the header is included. I still need to check that the name resolves from this file's namespace, probably by qualifying it as test::TempFolder or adding a using declaration. The shared header also has to supply the filesystem and getpid includes that this file relied on, or this file has to keep them itself. The existing tests should still pass. Each test must get a fresh folder, and the folder must be gone after the test ends.